When the CSV patient import runs with the second uniqueness mode, a patient already in the file but written with different letter case, for example all in capitals or all in lower case, is not treated as the same person. It gets inserted again. Name, street and place should match the way the register orders names, ignoring case but keeping Polish accents distinct. That stops duplicate patients in the register.

Under the second uniqueness mode (Unikatowosc = 1) the import identifies patients by name, street and place. The existing test SecondUniquenessChecksShortPeselsByNameStreetAndPlace already covers this. The comparison probably matches those fields exactly, so "EWA;KRÓTKA;;00-001 KRAKÓW;POLNA" is seen as a new patient next to "Ewa;Krótka;…;Kraków;Polna". The register elsewhere orders names in the Polish order, letter case aside. The uniqueness check should use that same notion of equality, not a separate one. I need to check where the comparison is built, whether in SQL or in code, and route it through the register's collation or comparison rather than, say, lower-casing the strings ad hoc. Plain folding could mishandle Polish capitals or strip accents.

The edge case to pin down is accents. "Krotka" without the ó must remain a different patient. The comparison ignores case, not diacritics. The test imports four rows: mixed case, upper case, lower case, and the unaccented variant. It expects 4 records, 2 inserted, 2 rejected, and 2 patients in the register. That fixes both halves of the rule.